A FITS reader that has mapped a file can get SIGBUS instead of a FitsException. This happens when that file is cut short after mapping, including through another name. It also happens when the reader's name now leads to another file. Reads of regions, boxes and whole images should refuse a truncated mapped file with a FitsException, not crash.

Today the reader keeps no descriptor for the file it mapped. When its name leads elsewhere, readWhole__ reads the old file through the mapping via fitsSegmentWalk. That is only safe while nothing shrinks the file, and the header comment claims the replaced file can no longer be cut short. That claim is wrong because another hard link can still truncate it, and touching the mapping then raises SIGBUS. Region and box reads through the map check the length only when the file is mapped, not before each read. I want FitsIO to keep the mapped file open in mappedFd__ and close it in unmap__. Then the length can be checked against the mapped span before each read, and a replaced file can be read by pread.

For that I add a FitsDataFile constructor taking a descriptor. It duplicates the descriptor with F_DUPFD_CLOEXEC so the copy's lifetime is independent and the caller's fd stays untouched. It fails with the same "cannot open" message, and it still runs fitsRequireFileHolds. Truncation during a read still raises SIGBUS; that remains documented, not fixed. Tests should truncate the mapped file through a second link and expect a FitsException on a region read and on a whole read after a rename. They should also check that freeData closes the descriptor.